When a launch item belongs to an app that Background Task Management tracks, the detail pane does not say whether the user has allowed it to run in the background. It also does not name the owning app or offer a way to reveal that app. Users cannot tell why such an agent is not running, or where it comes from.

The header for ServiceDetailView forward-declares the sections it holds, such as TriggerSection and LogSection, and gives each a pointer member and an accessor. I am adding a new BackgroundItemSection. It goes into the pane's column after the action buttons and before the trigger section, and it is built with the action manager and layout, as LogSection is. So the header needs a forward declaration, a pointer member that starts as nullptr, and a backgroundItemSection() accessor so tests can reach it.

In the .cpp, setItem passes the item to the new section on every call. When allowedInBackground or orphaned changes but the path does not, the details are not reloaded. Instead the trigger section is updated with backgroundFacts(m_item), but only if nothing is loading. That way its "Not allowed in the background" line comes before the definition's own facts.

The test should check several things. The "Allowed" fact begins with "No". Escape characters are removed from the developer name. The team ID is shown as given. The caption names Harbor.app, and the reveal button reveals that app. A plain record with no background facts hides the section.